Two copies of the game running at once can both write to the same save folder and clobber each other's saves. Only one copy should write saves, and one that cannot take the folder should write none. Also, a save that is really a folder should be reported in plain words, not a raw system error.

Right now nothing stops a second running instance from writing highscores.lua and the other saves alongside the first. I want the game to take an exclusive hold on the app data folder at startup through a lock file. If it cannot get the lock, it should skip writing saves entirely rather than risk a clash. That changes the premise of SaveFile_Damaged.SaveThatCannotBeMovedIsNotWrittenOver: the test makes the folder read-only (0555), so no lock file could be created and the game would write nothing, for the wrong reason. To keep testing the "cannot move the damaged save" path, the test should create the lock file before the chmod, as if left by an earlier run, so the game still holds the folder.

Separately, when a save path turns out to be a directory, the message currently carries the OS text "Is a directory". I will replace it with our own wording, "it is a folder, not a regular file", and update the expectation in UnusableSavesAreSetAsideNotWrittenOver to pin that exact text.